Several tests that give a folder to another user each check for root by calling geteuid themselves and hard-code 65534 as the other user's id. The check and the id should each be written once, in a shared place, so the tests agree and the magic number is named.

In the CLI files test, AnotherUsersDataFolderIsRefused skips unless ::geteuid() is 0, then chowns the data folder to 65534:65534 before running "check" and expecting status 2. The private-folders test does the same root check and keeps its own local nobody constant of 65534. So the same condition and the same bare number live in more than one place, and nothing says what 65534 stands for.

I'll lean on a shared RunningAsRoot() helper and a kNobodyId constant in the test support code, reached as test:: in the other file. Here they are probably in scope unqualified; I need to check how this file pulls in the test namespace. Behaviour stays the same: the test still skips with "giving a folder to another user needs root" when not root, and still asserts that chown returns 0 and that the CLI exits with 2. Any other test with its own geteuid check or 65534 should move to the shared names too.